When saving, the file dialog takes any name the user types and closes right away. Only afterwards can the application refuse the name, and by then the dialog is gone, along with the name the user typed. A save should be able to reject a name while the dialog is still open, before the dialog asks about replacing an existing file. The user then keeps the typed name and can pick another one.

Today QtFileDialogs::Run builds a plain QFileDialog, non-native, in save or open mode, and accepts whatever name it is given. Any check the caller makes happens after the dialog returns. If that check refuses the name, the user has to start over and sees no typed name in front of them. I want FileDialogSpec to carry an optional check callback that takes the chosen path. A refusal then keeps the dialog up, and the callback is responsible for telling the user why. Doing the check after Run returns and reopening the dialog would lose the typed name and the dialog's state. It would also let the overwrite question appear before the refusal. Overriding accept() on a QFileDialog subclass runs the check first, before the dialog goes on to its own handling.

A few edge cases matter. The callback can be empty, which means every name is allowed. selectedFiles() can return an empty list. When the selection is a directory, OK has to keep navigating into it rather than hand a folder to the check. The path given to the check should be converted with PathFromNative, the same conversion the returned path probably gets. A test should type a name the check refuses and confirm that the dialog stays open with that name. It should also confirm that an accepted name closes the dialog and is returned.